The dialog seam can only show messages and ask yes/no questions. Picking input files and an output folder still has to go through real dialogs directly, so that flow cannot be driven or checked in tests. Both choices should be routable through the seam, with Cancel as an answer.

Today TDialogSeam has just two pure virtuals, ShowMessage and AskYesNo. Until a seam is installed, messages go to stderr. Any code that needs the user to choose several files or an output folder has nothing in the seam to call. I want two more entry points: OpenFiles, which takes a caption and a "|"-separated filter of display text and pattern pairs and returns the chosen paths in the dialog's order, and ChooseFolder, which returns one path. An empty result means Cancel in both cases. That needs the vector include.

I'm giving both methods default bodies that answer Cancel instead of making them pure. That way a seam with no dialogs behaves sensibly, and existing subclasses keep compiling without changes. The fake seam overrides both. It pops scripted answers from queues, counts calls and records the last filter, all under its mutex. Tests should pin down several things: an empty queue reads as Cancel, scripted answers come back in order, and the filter string is passed through unchanged. The real GUI seam, and the callers that open files directly today, still need a look so they route through these methods.